The document and the main window are tangled together. The document keeps raw pointers to the main frame and the view and reaches into them to set the title, start the refresh timer and reload controls. The window redoes that work far more often than needed: the title is rewritten on every refresh tick, and a reconnect attempt reloads the whole view and menu texts twice. The document should only announce what changed. The main window should react by itself: update the connection display and title when the connection changes, relabel on a language change, and manage its own polling.

Right now the constructor stores `this` into `doc.m_mainFrame`, and the destructor clears it again. The document then calls back through that pointer. `StartDiagnostics` starts the frame's refresh timer, `SetTitle` writes the window title, and `RefreshAll` reloads the view and then calls `languageRefresh`. On top of that, `refreshTick` calls `m_view->connectionDisplay()` on every tick only to reset the title while connected. `reconnectTick` calls `connectionDisplay` and `RefreshAll` before the reconnect attempt and again after it succeeds. Besides `lostController`, the only signal the frame listens to for state is `connectionStateChanged`, and it carries no detail. The cause is that the document drives the windows instead of telling them what happened.

The document side is turning into a single `changed` signal that carries a `DeviceChange`, plus a separate `languageChanged`. So the frame subscribes to both. On `changed`, it ignores anything without the Connection flag. Otherwise it calls `showConnectionState` and, if connected, sets the title from `CVeldranixDoc::titleText(m_doc.isDemo())`. `languageChanged` goes straight to `languageRefresh`. With those in place, `m_mainFrame` and its cleanup in the destructor go away. I could keep the pointer and add null checks, but the document would still know about window types, and I want it to stop including the frame and view headers.

Polling becomes the frame's own job. `startRefreshTimer` turns into `startPolling`. It asks the document to `startDiagnostics()` and starts the timer only if that succeeds, returning the result. `reconnectTick` now calls `startPolling` after a successful reconnect and otherwise re-arms the timer for 5000 ms; `showConnectionState` still runs afterwards in both cases. `refreshTick` shrinks to `liveRefresh`. `closeEvent` switches to the document's `stopDiagnostics`. The view has to follow: `firstUpdate` calls `m_frame.startPolling()`, and blanking values on disconnect moves into the view's own handler for the connection change.

One edge case is that the title is now set only on a connection change, not repeatedly. So the change reported when a link is established must carry the Connection flag, or the title never appears. A test should check these points:
- A connection change updates the title and connection display.
- A non-connection change leaves them alone.
- A language change relabels the frame.
- The refresh timer stays stopped when diagnostics are refused.
- A failed reconnect re-arms the reconnect timer.